The About and Options boxes each carry their own copy of the same plumbing. Each spells out its own fixed-size dialog window flags, and each has its own modal-open routine. The About box and the splash screen also each centre themselves on screen with the same hand-written code. Callers must cast to the concrete form just to open a box modally. I want this behaviour shared, with one consistent way to open any dialog form modally.

Today frmAbout::showModal unloads, loads, runs exec under application modality, and unloads again if the QPointer still holds the window. frmOptions::showModal does the same, except it does not unload first. AboutWindow and OptionsWindow each list the same set of Qt window hints for a non-resizable dialog. frmAbout::build and frmSplash2::build each move the widget to the centre of the screen's available geometry. frmExplore's menu handlers static_cast to the concrete form only to reach showModal. I'll move showModal into FormObject: it casts window_ to QDialog, asserts that it is one, and always unloads first, so every opening builds the dialog afresh. That changes Options slightly, but harmlessly, since a closed dialog is destroyed anyway. The QPointer guard stays, because the program's end may destroy the window while exec is running.

The flag set and the centring go into panels.h as FixedDialogFlags and centreOnScreen. The callers then shrink to a single line. centreOnScreen should keep the old behaviour of doing nothing when the widget has no screen. Tests should pin two things. Opening About or Options twice must build a new window each time. After close, the form must be unloaded. The test helper that finds the visible dialog moves into the shared test header so other suites can use it.